The data dictionary has no ALL_COLL_TYPES / USER_COLL_TYPES views. Tools and scripts that look up a schema-level VARRAY or nested-table type (its kind, bound, element type, length or precision) get nothing back. The views should list each collection type as its CREATE TYPE declared it. Rows must follow CREATE OR REPLACE and DROP, and other users see a type only when they may use it.

Today a CREATE TYPE is only stored and checked for balanced parentheses in CodeDdl::check. Nothing records what a collection type declares, so no view can report it. I am adding a catalogue table, "vn$coll_types", with owner, type_name, coll_type, upper_bound, element owner and name, length, precision, scale and char_used. I am also declaring a collectionType(u, c) member that parses from just after the type's name. check saves c.p and restores it afterwards, so the existing balance scan is not disturbed. Any shape it does not recognise, such as an object type, simply inserts nothing. For row lifetime, clear() deletes the unit's row when u.type is "TYPE". That covers replacement by an object type and DROP, assuming DROP goes through clear, which I still need to confirm.

Edge cases come from how Oracle reports these types. VARYING ARRAY is a synonym for VARRAY. NUMBER(p,s) fills precision and scale, not length. VARCHAR2 and CHAR without CHAR or BYTE default char_used to "B". INTEGER becomes NUMBER with scale 0. A non-scalar element gets the owner's schema. The test should pin each of these cases, the replace/drop behaviour, and visibility to another user before and after GRANT EXECUTE.